The simulated turntable model currently knows how the PC's parallel port is wired. It produces a finished status-register byte, including the pin-11 inversion, and it decodes data writes through the port's pin table. That mixes the controller's electrical behaviour with the port's register layout. The wanted outcome is a turntable that only reports the levels it drives on its status lines and takes data lines by connector pin. The port simulation then builds the register bytes itself, so each layer stays testable on its own terms.

Right now SimulatedTurntable::statusRegister advances the model and then computes the levels of pins 15, 13, 12, 11 and 10 from the motion state and the marker time. It packs them into a byte through a local setPin helper that calls registerWithLevel with pinBit from PortPins.h. So the inversion of pin 11 and the bit positions live in the turntable. dataWritten uses pinBit(pin)->mask to find falling edges, which is port knowledge too. I want the turntable to return plain line levels instead: a small struct of booleans for pins 10, 11, 12, 13 and 15, where true means electrically high. The register mapping then moves next to SimulatedRegisters, which is the code that actually reads PortRegister::Status.

For the data side I'll state the wiring directly: bit n is connector pin n + 2, so pins 2, 3, 4 and 6 map to 1u << (pin - 2). This drops the PortPins include from the turntable entirely. I should probably check that pinBit's data-register masks really are that mapping, or edge detection silently changes. The status byte must stay bit-for-bit identical, pin-11 inversion included. A test should compare the port-level status byte for each motion state, and for the marker window, against the old values. It should also assert the raw line levels from statusLines separately.